Every off-screen window test has to make up for JUCE's setBounds, which repaints the old and new place of a moved or resized component only when that component is showing. Right now each test file handles this its own way. The strip tests keep a private watcher, and the editor repaints itself whole on every resize. The replayed test window should handle this the same way for every scene, so that each test checks the repaints that real code asks for.

At present this file defines MovesWatch in an anonymous namespace. It walks every component under the band, records each one's parent and bounds, and after a step repaints the old and new bounds in the parent for any component that is still under the same parent, has moved, and is visible up to the root. Its act helper wraps every action in it before settling the pointer. That makes the repair local to the strip scenes. Other windows built on the replayed window get nothing, which is probably why the editor grew a blanket repaint() in resized(). That repaint is a workaround: it hides real missing repaints by repainting everything.

I'm moving the watcher into the shared replayed-window header. step() will take a MovesWatch over live->component() before the action and call repaintWhatMoved after it. The local class goes away, and act here only runs f and settles the pointer, because step already does the watching. Components that are gone or reparented are still skipped, since the step that did that repaints for them. The editor drops its whole-window repaint, so its tests will now show any region that the editor forgets to repaint. The tests should confirm that strip, chrome and editor scenes still match a fresh scene after every change, both before and after the next tick. Resizes in particular have to pass on the moves watch alone.